Several source and test files have lines whose wrapping no longer matches what the project's formatter produces. The result is noisy formatting diffs and failed format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In the WebP reader, the call to decodeFrame breaks its arguments after decoded.get() and width, and puts height on the continuation line. The formatter, at the project's configured column limit, fits height on the first line and leaves only the row stride expression, std::size_t(width) * channels, and options on the second. Nothing about the call changes: the arguments, their order, and the assignment to failure all stay as they are. The reformatting is purely mechanical.

Other files drift in the same way. Examples are the JPEG test's encodeJpeg call, the PNG chunk constant, the costly-file path concatenation, the sparse-file scan helper, and a long EXPECT line and a long ASSERT line. I reformat them all in one pass rather than hand-tuning each one, so the result is exactly what the formatter emits. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check run over the tree should report no differences.